Sealing or opening long inputs through the Python extension costs more than it should. Each result is built in a buffer the C library allocates, then copied into the str or bytes that Python gets back, so every result is written twice. For a long result, the work of touching its fresh memory also happens while the GIL is held. I want seal and open to write each result only once, directly into the object that is returned, and to do the heavy work with the GIL released. Results, types and errors must not change. The compressed pair can stay as it is.

Today every operation runs through the same path in `call`. The input comes in through the buffer protocol. `run_seal` or `run_open` calls the library's allocating form, which returns a malloc'd buffer and its length. For inputs of at least `TOVIK_RELEASE_GIL_FROM` bytes, that runs without the GIL. Afterwards, back under the GIL, the buffer becomes a str (seal) or bytes (open), which is a full second copy, and then the library buffer is freed. For large inputs this means twice the peak memory, twice the writes, and the copy plus the page faults of the new object all happen while holding the GIL.

The library now has caller-buffer forms, `tovik_seal_into` and `tovik_open_into`, along with `tovik_sealed_length` and `tovik_opened_length_max` to size the buffer. So the extension can create the Python object at full size under the GIL and let the codec write straight into it with the GIL released. Creating the object touches only its first and last pages, so most of the faulting moves outside the GIL. Seal needs a str whose storage I can write. Building bytes and decoding them into a str would reintroduce the copy. `PyUnicode_New(room, 127)` gives a compact ASCII str, and since sealed text is Base64, `PyUnicode_1BYTE_DATA` is exactly the buffer the codec needs. The cost is that `PyUnicode_New` and `_PyBytes_Resize` are outside the stable ABI. The module then has to be built for one Python version at a time, and the build settings that currently target the limited API need checking. The comment in `type_error` justifies reading `__qualname__` by pointing to the stable ABI. That reasoning no longer holds, so the comment goes, but the code can stay.

To keep `call` generic, I'll give `Operation` two optional fields: the into-function and the room function. Seal and open fill them, and the compressed pair leaves them NULL, keeping its current allocate-and-copy path. Those are conditional statuses that map to None, and their output size isn't known up front. With two more fields, designated initializers make the tables readable. The status-to-exception mapping (MemoryError for `TOVIK_ERROR_NO_MEMORY`, RuntimeError with `tovik_strerror` otherwise) moves into one helper that both paths share.

Several edge cases matter. `tovik_sealed_length` returns SIZE_MAX beyond the sealable maximum, so any room above `PY_SSIZE_T_MAX` has to become MemoryError before allocating. A sealed text fills its room exactly. An opened text may be shorter, so the bytes get cut with `_PyBytes_Resize`, which also writes the terminating zero. On failure that call frees the object, so I just return NULL. This relies on seal always reporting exactly `room`. Otherwise the resize would be applied to a str. On an error status the half-written object is decref'd before raising. Empty input should simply give a zero-length object. While the GIL is released nothing else can see the result, and the key stays alive because the caller's arguments hold it. The input buffer stays exported until `input_release`, which runs after the into-call whatever the outcome.

The PHP binding gets the same treatment, writing into a `zend_string` sized to the room. The module's header comment should explain the single write and why the build is now per version.

Tests should check that seal and open give the same results as before at lengths just below and at the GIL threshold and well above it. They should check that seal returns a str and open returns bytes of the exact opened length, that bytearray, memoryview and array inputs still work, and that a failing open still raises RuntimeError with the library's sentence. Round trips over many lengths would catch a wrong room or a missed resize.